Generating the touch config file only refuses bad page numbers. It writes the file silently even when the project has area problems that build but show wrong, such as two areas on a page sending the same command. Before generating, the editor should list those warnings, let me double-click one to see its areas selected on the page, and write the file only if I choose to go on.

Today the command-line check, checkTouchProjectFile, works out the project findings inline. For a project that reads cleanly it runs checkTouchPages over hmiConfigRecords, adds an error built from touchPageRefusalText when the refusal is not ok, then appends checkTouchAreas on checkedProjectPages. The workspace's getHmiConfig only does the page-number refusal, so area warnings never reach the editor. Rather than copy that logic into the workspace, I will move it into this file as checkTouchProject(pages, file). The checker becomes a single ternary over read.damaged, and the workspace calls the same function and filters it with warningsOf. Refused page numbers still stop getHmiConfig earlier, so at that point only warnings matter. The error Finding I build has to match what the old error(...) call produced: severity Error, the file name set, and no location.

The workspace gets an optional gate. When it is unset, nothing is checked. MainWindow supplies generateDespite. showFinding goes to the finding's page and selects the shapes whose indices are listed, counting ShapeType items topmost first. The test should build two areas that send 0x1F and check the exact listed text. It should check that a double-click selects both areas, that declining leaves no HmiConfig.bin, and that accepting writes two records.